The struct that pairs a column's name with its kind is called a "spec", and `Begin`'s parameter is `specs`. That reads as if it describes more than it does. Rename both so a reader of the column-reservation helper sees plainly that it takes a list of named columns to open. Behaviour stays the same.

Today `Begin` takes an initializer list of `ColumnSpec`, each holding just a `name` and a `kind`. For every entry it calls `layer.Add(spec.name, spec.kind, block, size)`, reserves `records.size()` on the result, and then returns the records computed from the block. "Spec" suggests a richer description, such as widths or layout, than the struct actually carries. The loop variable and parameter names (`spec`, `specs`) add to that impression. I'll rename the struct to `ColumnName`, the parameter to `columns` and the loop variable to `column`. The two fields keep their names; brace-initialized call sites like `{"x", kind}` fill them by position, so they keep compiling either way.

Call sites that name the type explicitly, or that pass the argument by a name of its own, need a look elsewhere in the project. Braced lists passed inline should be unaffected. No behaviour changes, so the existing tests covering `Begin` and the column reservations should pass unchanged. A compile of everything that includes this code is the real check.